Damaged chart files turned up by the fuzzer can break image rendering. One has an axis step so tiny that laying out its tick labels would mean tens of thousands of labels with hundreds of decimals. Another holds survival values around 1e300, far beyond the axes. Such files should either be refused as the wrong format or render normally, with out-of-range data kept outside the plot.

Today CChartAxis::Map takes the value's fraction of the span, multiplies it by the pixel extent and casts the result straight to int. A value like 1e300, an infinity or a NaN gives a product that cannot fit in int, so the cast is undefined and the drawn coordinate is garbage. I plan to compute the offset as a double first, turn NaN into 0, and clamp it to plus or minus 1 << 20 before the cast. That keeps such points well outside the drawing but inside int, so the existing clipping cuts them off and in-range values map exactly as they did before. This is better than rejecting such values at parse time, because a chart file may hold any number. The tiny-step file should probably already be refused by the axis range check with its kSmallestStep and kMaxTickCount limits, but I still need to confirm that.

For the tests, the renderer test pins the exact mapped values for 1e300, -1e300, infinity and NaN. It also pins that an on-axis value like 1.0 is unchanged, and that a bar from -1e300 to NaN is drawn from the far point up to the bottom of the plot. In the image test, both fuzzer files go through ParseChartFile. The denormal-step file must come back as kWrongFormat. The other must parse as kOk and render a 320×240 image. That test needs the new includes for ChartFileFormat.h and TempDir.h, and I still need to check that the stored image files exist.